The main window does not use the configuration store. The work mode is always 0, and the last open and save folders and the file-dialog filter are only kept until the program closes. The program should load its configuration at startup, give it to the main window, and release it cleanly when the program exits. Settings that are meant to persist should then persist.

Today main builds the context, enforces a single instance, creates TMainForm, shows it and returns QApplication::exec() directly. TMainForm only reaches the work mode, the remembered folders and the second application through the MainFormHooks callbacks, and nothing in main fills them. So workMode() falls back to 0, and folders live in lastOpenDir and lastSaveDir for this run only. I am dropping those hooks in favour of AttachKonfig, because the store is one object that holds all of these values. Passing the store keeps the form honest, where a set of separate lambdas could drift apart.

In main I build a TDlgkonfig over the data dir. No controller link exists yet, so I use NoControllerFacts, and a KonfigMessageBox fed from the texts and program dir. I set the straight-wire power limits from the switches, call Create with the command line and the executable path, and then attach it. The order at shutdown matters. After exec() returns I detach first and only then call Destroy, so the form never holds a dangling store. Tests should pin down a few things: the work mode comes from konfig.Mode, folders too long for the record are kept only for the run, and a mode change made from the configuration closes the project windows.